In the task history window, the "When" column of the versions list mixes two kinds of value. A row shows its LastActioned date when that version set it itself. Otherwise it shows "Change N" or "Version N". A date and a change number end up in the same column, so the list can't be scanned either way. The When column should show only the date a version carries. The number of the change that made it should get its own right-aligned column.

Today `whenText` compares a version's LastActioned with the next older version's. If the value is set and was not carried over, it returns the date. Otherwise it falls back to "Change %1" when `version.change > 0`, or "Version %1" from `version.version + 1`. The column's meaning therefore changes from row to row. I want `whenText` to return the version's LastActioned display text, or an empty string when there is no table, no LastActioned field, or the value is null. That also drops the carried-over comparison, so a date inherited from the previous version now shows on its row too. That is the honest reading of "the date it carries."

The change number goes into a new ChangeColumn kind in the enum. It shows `QString::number(change)` for Display and ToolTip, right-aligned with vertical centering. It stays blank when `change` is not positive, because versions read from a list without a change log have no number. I'm not reusing "Version N" there, since that number isn't a change number.

The history window needs a "Change" entry after "When" in its column list, and a width for it in the setUp widths. The header comments need updating. Tests should pin When as "3/10/2025||" and Change as "4|3|2". Every later column index shifts by one, so the existing checks on those columns need renumbering.